Creating an ALSA sequencer port with a long name can go wrong: the sequencer keeps only a short, fixed-length port name. Long names, such as those built from client names, should be shortened to fit instead, without cutting a UTF-8 character in half.

Right now AlsaSequencer::createPort hands name.c_str() straight to snd_seq_create_simple_port. ALSA keeps port names in a fixed buffer, which I take to be 64 bytes with the terminating NUL. A longer name will probably be truncated or handled badly somewhere I can't control. If ALSA or the kernel cuts it at a byte offset, the cut can fall in the middle of a multibyte UTF-8 character, and the port ends up named with invalid text. So I'll trim the name myself, capped at 63 bytes, before passing it on.

The trimming looks at the byte just past the cut. If that byte is a continuation byte, matching 10xxxxxx, then the character it belongs to started before the cut. I step back until the byte at the cut is no longer a continuation, so that whole character is dropped. Names of 63 bytes or fewer pass through unchanged.

I'm not using a plain substr, because it splits characters. Decoding the whole string is more work than I need, since checking continuation bytes is enough. I'll keep this in a free helper, fitPortName, so a test can call it directly. The tests should cover:
- a name of exactly 63 bytes and one of 64 bytes,
- a 2-byte and a 4-byte character straddling the limit,
- pure ASCII,
- the result is always valid UTF-8 and never longer than 63 bytes.